Each time the memory monitor takes a reading, it redraws all four meter and difference images and asks for them to be repainted, even when none of the figures has changed. Behind a repainted image, the panel is painted again as well. With a short refresh interval, that is steady drawing and X server traffic for nothing. A reading should repaint only the images whose figures actually changed, and should not repaint the panel beneath them. The benchmark comparison should also be able to run at a one-second interval, so the monitor's cost can be set against a minimal Qt window.

Today `UpdateInfo` calls `DrawMeter` and `DrawDifferences` on `ui_->ImageMem`, `ImageMemDiffe`, `ImageSwap` and `ImageSwapDiffe` on every reading. Each call builds a `Canvas` over the image's bitmap, draws the figures in full and calls `image->update()`. Nothing compares the new figures with what the image already shows, so an idle machine still gets four repaints per tick. `TImageControl` does not mark itself as opaque, so Qt probably also paints the `PanelPelorin` panel underneath each repainted image, even though the bitmap covers the whole control.

The fix is to remember the last pair of figures each image was drawn with and to return early when a reading brings the same pair. I will key this by image index rather than by widget pointer. The form already has `Image(index)`, which the tests use, so I add named index constants, a four-slot array of optional pairs in the header (needing `<utility>`, and `<array>` if nothing else pulls it in yet), and one helper that both draw functions call. The helper compares the new pair with the stored one, stores it, and reports whether anything changed. Caching inside `TImageControl` itself, or comparing bitmap pixels, would be more roundabout. The meter's values are unsigned, so I cast them to `int64_t` for storage. The cast is one-to-one, so equality stays exact. Each slot starts empty, so the first reading always draws. When the swap read fails, the swap draws are skipped entirely and their slots keep their old pairs, which still match what those images show. One thing still needs a look: anything else that redraws or reallocates an image's bitmap, such as a resize or a layout rebuild in `BuildLayoutInfo`, would leave a slot stale and would need to clear it.

Separately, `TImageControl` gets `Qt::WA_OpaquePaintEvent` in its constructor, so updating an image no longer repaints the panel behind it. The minimal-Qt benchmark takes an optional interval argument in milliseconds so it can run at 1000 ms beside a monitor reading every second. The default stays 60 seconds.

The test should show the window and take one reading. That settles the differences, which turn from the whole amounts to +0. It should then install a paint counter on the panel and on all four images. A second reading with unchanged figures must produce no paint events at all. After changing `Mem` and reading again, `Mem` and `MemDiffe` must be painted, while `Swap`, `SwapDiffe` and the panel must not be.